The table fuzz target checks that only whole records are walked, that memo text stays within the cap and the memo file, and that read-only kinds are never opened for writing. It does not check which code page a table's text reports. For any input, that value should be 866, 1251 or none, and the fuzzer should fail on anything else.

Right now the fuzz target splits the input into two files, opens the source, copies it and closes both tables, asserting the record, memo and write-mode invariants along the way. Nothing ever asks what code page the table's text shows. A mangled language-driver byte, or some other header field, could therefore surface an arbitrary value and go unnoticed. I want the fuzzer to pin that down. After both tables are closed, I call dbf::TableTextCodePage on the same fs and name "t", then Check that the result is 0, 866 or 1251. I do it after closing so the query works from the bytes on the filesystem and not from an open handle's state.

I also extend the header comment to list this invariant with the others. I probably need to confirm that TableTextCodePage exists and takes (fs, name), and that it tolerates garbage headers and returns 0 instead of failing. Otherwise this Check would trip on inputs that are merely malformed rather than on a real bad mapping.